Testbank masters hold LINK fields whose codes name workbook paths, and moving a bank means rewriting those paths. The usual macro approach runs Find with ReplaceMode::kAll on each field's Code() range while field codes are shown. This needs to behave as it does in Word. Replacements must stay inside that one code. They must not touch the body text around the field, the field's displayed result, or the code of the next field. The field must stay whole when the path gets longer or shorter, and Fields().Update() must then read from the new path.

A field's Code() returns a Range over the code text, and Find on a range is meant to be bounded by that range. Whether replace-all respects those bounds is not covered by any test in this suite yet. The risky cases are a code range that sits right next to the field's result, a second field directly after the first, and a replacement whose length differs from the match. If the range end is not moved as the text grows or shrinks, the search can run into the result or the next field's code. It can also fall short of the code's end or break the field's separator and end marks. Case-insensitive matching ("/OLD/" against "/old/") adds another way to over-match, because the same lowercase text appears everywhere.

I want a test that builds the hostile layout on purpose. Plain text "/old/x.xls " comes before the first field. The first LINK's result is literally "/old/" and the second's is "2". Trailing text " /old/" follows. Both fields have paths under "/old/". One edit lengthens its path to "/new/longer folder/" and the other shortens it to "/n/". Each runs through a fresh Find on that field's Code() with formatting cleared, Forward(true) and MatchCase(false), and Execute must return true.

The test should pin down four things. Fields().Count() stays at 2. Each code reads exactly the expected LINK text with the new quoted path and its unchanged item and switches. With codes hidden, Content().Text() still shows "/old/x.xls /old/2 /old/", so the surrounding text and the results are untouched. Finally, Update() returns 0, and with the source cells at the new paths holding 10 and 20 the content becomes "/old/x.xls 1020 /old/". That last step shows the rewritten code is the one that actually drives the link, not just its visible text.

Find.h needs to be included for Find, FindExecuteArgs and ReplaceMode. If the test fails, the likely fix is in how replace-all tracks the end of the range after each replacement, and in keeping field marks out of the match area. That still needs a look.